TFileSearch::PosInFile manages its file descriptor by hand, with an explicit close inside a nested block. That is easy to get wrong as the function changes: an early exit, or an exception thrown from the scan, would leak the descriptor. The descriptor should be released automatically on every path, with the search result unchanged.

Right now PosInFile opens the file with OpenForReading, checks fd >= 0, runs fstat, and calls scanner_.FirstMatch only for a regular file. It then calls close(fd) by hand at the end of that if block. This works today, but the close depends on control always reaching that line. If FirstMatch throws, or someone later adds an early return, the descriptor leaks. I'd rather hold the descriptor in a ScopedFd, which probably closes it in its destructor. I'll check that it doesn't try to close a negative value, because OpenForReading can fail. With that in place I can fold the fd check, fstat and S_ISREG into one condition and drop the nesting.

The behaviour should stay the same. position stays 0 on open failure, fstat failure or a non-regular file, and searcher_.SetPattern(find_string_) still restores the pattern afterwards. A test should cover a missing file, a directory, a regular file with a match and one without. Ideally it should also confirm that no descriptors are left open after repeated calls.